The duplicates benchmark prints absolute milliseconds for grouping a generated catalog by each key, and checks the name-and-size grouping against a 300 ms target. A timing taken on its own says little when the machine is busy or slower, because nothing in the same run shows whether the whole run was slow. The output should also carry a reference measured over the same snapshot in the same run, so that each grouping time can be read relative to it. The per-key line should also be shorter.

Right now the benchmark builds a CSearchSnapshot, prints how long that took, then times grouping for each key over kRuns rounds. For each key it prints the median, the best, the group count and FormatDuplicateSummary, and for DUPLICATE_KEY_NAME_SIZE it compares the median with 300 ms. None of these numbers shows how loaded the machine is, so a slow run and a real regression look the same. That matters now because I am changing the name-and-size grouping to pair sizes first, and I want a figure that holds across machines.

As a yardstick I use a plain text search over the same snapshot. It is timed against grep elsewhere, in bench/search.sh, so it is already a known quantity. I build a TSearchQuery with the pattern "file 12" and a CSearchMatcher, run SearchSnapshot kRuns times with a callback that counts hits and always returns true, sort the times and take the middle element as the median, in the same way as the grouping times. I print that median, and on each key's line I print median divided by the search median. I considered a separate baseline run or a stored reference, but both would lose the point of measuring under the same load.

To keep the line short I drop the separate groups.size() count and keep only the summary. The summary probably already states the group count, but I should check that. The 300 ms target check stays exactly as it is. I also update the header comment to describe the yardstick.